Every write of a collected problem rebuilds the Jacobian in writer order from the column lists. On large linear problems that are written more than once, in several forms or repeatedly, this repeated sort costs time for nothing. The sorted terms should be kept with the problem and reused by later writes, as long as the problem they were built from has not changed.

Today the writer builds a private jacobian record in two passes, jac_count and jac_place. It transposes row_terms into col_terms if needed, counts the terms of each slot and the constraint terms of each writer column, places them, and frees everything once the write is done. Nothing survives to the next write, so a second outmps repeats the whole sort. I want to keep the result in the problem itself. So AC gets a jacsort* jac_sorted field, forward-declared beside the other structs and set to null until a write builds it.

Keeping the result in the problem is only correct if I can tell when it is stale. The record stores the col_terms pointer, the variable, constraint and objective orders, and the sent counts, and jac_current compares these before reuse. Pointer comparison does not catch lists or orders that are changed in place. So jac_forget also has to be called wherever those are changed: col_teardown, v_upgrade, and set_lubs when the row order changes. If there are 2^31 or more constraint terms, col1sort returns null and keeps nothing. Tests should check that a second write produces identical bytes, and that a write after reordering rows produces a fresh, correct file.